Rewriting long rows (a few KiB of prose) where the pattern matches rarely or not at all costs far more than it should. Even when the engine already knows a literal that every match must contain, the work is still mostly spent hunting for where a match might begin. Rows with matches close together should not get slower either, because there a literal search plus a match call at each candidate start can cost more than PCRE2's own scan. Results must stay exactly as they are today, including for patterns that begin with ^. The benchmark should gain cases with no match at all, reported in bytes per second beside a plain copy of the row.

Today, when the program has a literal, the find step goes one of two ways. If the literal names the starts, it always goes to FindAtLiteralStarts, which calls the anchored program at each start the literal reports; this includes the ^ case, where only the first search may try. If the literal does not name the starts, its cursor serves only as a presence check. Once Next(begin) finds something, PCRE2 searches from begin through NextStart, which means it rescans every byte before the literal that the cursor has just passed over. Both paths waste work. The second repeats the scan. The first makes one anchored call per start even where program_.start_optimised_ is set, and PCRE2's own start-of-match optimisations could reach the match in a single call.

My plan has three parts. I lift the at_text_begin case out of FindAtLiteralStarts and check it first. With prev_avail set it fails; otherwise it runs one anchored Find at the literal's first start. This keeps ^ behaving as before, assuming at_text_begin only arises where the literal names starts, which I should confirm. Next, per-start anchored calls stay only where the literal names starts and PCRE2 is not start-optimised, since there PCRE2 would try every position anyway. In every other case, the search moves begin forward to the first start the cursor gives and lets PCRE2 search from there with NextStart. That costs one call per match, and the bytes the literal already skipped are not scanned a second time. This relies on Next returning a position before which no match can begin, even when it does not name starts. The comment on the cursor implies this, but I want to check it in LiteralStarts.

Jumping to the literal is not always cheaper. When matches, or literal hits, sit close together, PCRE2 alone covers the gap for less than the literal search costs. This is the same threshold kShortText already expresses for short texts, so I reuse it and widen its comment. A new member, hop_, which starts true, controls whether the search consults the literal at all. It switches off when the start found lies fewer than kShortText bytes past begin. It switches back on when a match PCRE2 finds lies at least kShortText past where the search began. The search therefore adapts along a row without ever changing which match is found, since the only thing that varies is how many provably empty bytes get skipped. When hop_ is off, an absent literal no longer fails fast. That is acceptable, because hop_ only turns off after a start lay close by.

Alongside this, the literal search's block loop should skip 32 positions at a time using only the anchor test. That calls for a flag recording whether the anchor test is a range or a mask. The benchmark also gains no-match workloads and a copy-floor baseline, so the effect can be read in bytes per second.

Tests should check that the rewrites match the old output exactly, for several cases: patterns whose literal names starts, both with and without start optimisation; patterns whose literal does not; and ^ patterns over several matches in one row, where prev_avail must keep a second match from being found. Rows should also mix dense clusters of matches with gaps of at least kShortText, so that hop_ turns off and then back on partway through. Rows with no match at all, and rows with a match right at the end, are needed too.